ASCII letter-case folding is written out several times across the code. The console UI has its own FoldCase for commands and answers. The logger settings have private upper and lower helpers. The line rules have yet another fold-and-compare pair. The copies can drift apart, and each one has to be checked separately. There should be one shared set of A–Z case conversions, and every caller should use it without any change in behaviour.

Right now the console line settings window lowers the verb, the field name and the OK/Cancel answer with FoldCase. FoldCase is declared in the console UI header, defined in the console UI source, and only maps A to Z to lower case. The logger settings code has its own LowerAscii and UpperAscii in an anonymous namespace. The line rules have FoldAsciiLetters and SameIgnoringCase. All of them touch only ASCII letters, so they are really the same operation. A platform header, asciicase.h, already provides FoldAsciiUpper and EqualsIgnoringAsciiCase. I'll make that header the one home, with string-level Platform::LowerAscii and Platform::UpperAscii. It seems better than promoting FoldCase out of the console UI, because the line rules and the logger settings should not have to depend on console code.

In this file I include the platform header and switch the four FoldCase uses to Platform::LowerAscii. The find_if lambda in SetCommand gets reflowed. Elsewhere I remove FoldCase from the console UI header and source. I replace the logger settings' private helpers with using-declarations. I move the line rules to UpperAscii and EqualsIgnoringAsciiCase. I still need to check whether anything else calls FoldCase. The edge case that matters is non-ASCII input. Characters outside A to Z, such as accented letters, must pass through unchanged, exactly as before. A test should pin that down. It should also check that mixed-case commands like "SET" or "Ok" still match, and that the line rules' choice completion still matches case-insensitively.